The header comment that explains how the program writes its output, by what the output's name holds when checked, is hard to read. It is a Markdown table whose rows have been wrapped together into long lines, so cells and row boundaries blur. It also leaves out what happens when some other file takes the name during the write and may not be replaced. The explanation should read cleanly as plain comment text, cover those endings, and match what the code does now.

The comment lays out four cases in a table: the name holds nothing; it holds a replaceable regular file (may_replace, give_rules); it holds any other writable regular file; or it is refused. The rows have been run together across comment lines, probably by a reflow, so "| |" markers sit in the middle of sentences. Reading it means taking the table apart in your head. A table in a C++ comment will keep suffering this at any width, so I am not repairing the table. I am turning each row into a short item that starts with what the name holds, then where the picture is written and how it is put in place, wrapped like ordinary prose.

While rewriting, I am making the text say what the table left out. In the empty-name case, a file that takes the name meanwhile and may not be replaced ends the run. In the swap case, a file that came out of the swap, is not the one checked and may not be replaced is put back and ends the run. Only one that may be replaced passes its rules on to the next try. This fits put_back, which falls back to a second swap when its rename fails and records the temporary name for removal. I also want to name the timing plainly: give_rules is tried before anything is written, not just "first". And "that file" becomes "the file checked", so the fallback rename clearly checks the same file.

Nothing here changes behaviour, so no new test is needed for this comment. What I need to check is that each sentence still matches the code paths it describes, especially the put-back and end-of-run wording.